In the macro command window, a macro that calls run_macro on a file that does not exist, or on a function the file lacks, stops at that call. It should show the error and carry on to its next statement, as the batch tool does.

Today FileCommands::slice decides whether the calling run should keep going by checking two things. The run must have been nested before after_slice, and the stack's top must have moved away from the run that just sliced. If so, it sets f.macro_running back to 1 so idle time keeps driving the caller. When MacroRunStack::push fails because begin returns false, it sets failed_, and probably nothing new ends up on the stack. The top is then unchanged, the flag is never restored, and the caller hangs at run_macro. Comparing top pointers cannot see a start that was refused.

I'll have the stack count its own changes instead. It counts in push, whether or not begin succeeds, in drop_top, and where after_slice pops a nested run. The header gets an accessor and the counter. slice then compares the count before and after after_slice. I won't use nested_failed for this because failed_ stays true once set, so it cannot tell this slice apart from an earlier one. A bottom run ending takes the other branch of after_slice, and I leave that branch uncounted. The test should cover a missing file and then a missing function in one macro, with a later prompt still reached and printing "after".